Pages that embed content from addresses the main window may not show as a page now get that content blocked even inside their own frames. The engine cannot say at navigation time whether a load is for a frame or for the main frame. Frames should be able to load such addresses. The main frame must still never replace the page with one. When the writer clicked or asked for it, the address should open on the desktop, and no engine error page should appear in its place. Separately, an oversized page message should be refused before the shell copies it.

Today `on_decide_policy` handles only navigation actions. It calls `judge_navigation` with the address and whether the writer asked for it, lets `allow` through, and ignores everything else. For `to_opener` it also hands the address to `open_outside`. A navigation action in this engine does not say which frame it is for, so the verdict has to cover both cases. An address that a frame may show but the main frame may not has no correct answer: it either breaks embedded content or lets the page be replaced. I give `judge_navigation` a frame argument and a `subframe_only` verdict. At navigation time I pass `NavigationFrame::not_known`, let a `subframe_only` load continue, and record it with whether it was asked for.

The decision then moves to the first point where the frame is known, the response policy decision. `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether the response is the main frame's own document. If it is, and `main_frame_may_show` refuses the address, I ignore the decision before anything of the page is replaced. When the mime type is not supported, the response would be saved as a download and the page stays as it is, so I let it go. I take the recorded entry out of `subframe_only_` before these checks so that a frame's response also clears it. Only a main-frame refusal uses the "asked" flag. That goes through `leave_main_frame_to`, which asks `judge_navigation` again with `NavigationFrame::main` and opens the address outside only on `to_opener`. That keeps the desktop rule in one place rather than repeating it.

A load can also fail before any response arrives, for example with no network. In that case the engine would show its error page in the page's place. I connect `load-failed`. For an address the main frame may not show, the handler returns TRUE so no error page appears, and it opens the address outside if the entry says it was asked for. It returns FALSE for an empty address or one the main frame may show, so ordinary failures behave as before. I believe this signal concerns the main frame only, but that needs a check. The header needs the new handler, `leave_main_frame_to`, the `subframe_only_` member, and the include of `gtk_navigation.h`, where the tracker type probably lives.

The tracker is keyed by address. If a redirect changes the address between the action and the response, `take` will probably not find the entry, and any stale entries need bounding. I want to look at how `SubframeOnlyNavigations` limits its size. Also, `open_outside` now receives a `std::string` instead of the raw pointer, so its signature needs a look.

The message handler currently calls `jsc_value_to_string` and only then compares the size with `kMaxCallText`. That means a huge value is copied in full before it is refused. Each UTF-16 unit is at least one UTF-8 octet, so a length in units above the limit already proves the message is too large. `text_length` reads `.length` through a small function evaluated in the value's own context, which does not run in the page, and it returns 0 if the call fails. In that case the existing byte check after conversion still applies, and I keep that check because a message under the limit in units can still exceed it in octets.

Tests should cover `judge_navigation` for each frame value with asked and unasked navigations, and that `subframe_only` comes back only for `not_known`. They should check that a noted entry is taken once and then gone, and that the size check refuses one unit past `kMaxCallText` before any conversion.